When a module description file describes several functions, the loader offers the choice by packing the function names into one semicolon-joined string and passing it to a prompter. Each caller then has to split that string again, either in a wrapper prompter or by counting semicolons. The loader should hand callers a real list of function names and let each caller choose in its own way. Loading and generation should also take only the parts of the wizard model they actually use.

Right now LoadModuleDescriptionFile takes the whole model plus a Prompter, and it calls prompter.ChooseFunction with a string joined by semicolons. ListFunctions builds that string. The wizard page wraps its prompter in ChooserPrompter only to split the string back into a vector for dialogs.ChooseFunction. The batch loader counts ';' in MessageLog's functionList to find how many functions there are. So one format goes through three places. The page-side split also relies on a trailing ';', and a function name that contains ';' would break it.

My plan is to have ListFunctions collect a std::vector<std::string> and give the loader a separate chooser callable. Messages keep going to the Prompter. In this file the command-line runner passes a lambda that forwards to ui.ChooseFunction. The wizard page passes a lambda that forwards to s.dialogs.ChooseFunction, and ChooserPrompter goes away. The batch path forwards to MessageLog, which now stores functions_ and counts with size(). A std::function-style parameter is a better fit than keeping a ChooseFunction(string) override on every Prompter. Along the same lines, GenerateAll gets device and plan, InstallInf gets the plan, and the loader gets only model.device. ChosenSection must be changed to index the vector. Tests should cover multi-function modules: the count, that the chosen position maps to the right section, that an out-of-range position is rejected, and that the default of 0 from the batch log is kept.